Long batches quietly lose pages. When a few hundred page or slice paths are chosen, the list box keeps only part of the text, so the counts and the stamping pairs are wrong and nothing says so. The hover tooltip on those boxes also tries to show every path at once. Beyond that, the user cannot see what a stamping run produced, or which page failed, without leaving the program. Wanted: lists of any length kept whole, a short tooltip, and a preview beside the main window. The preview opens once a batch is chosen, and F2 or a double-click on the log brings it back. Files should also be accepted when dropped onto the page, slice and seal boxes.

Today makeTextBox builds a plain QLineEdit with the default maximum length. A QLineEdit cuts off any text past 32767 characters, and setText gives no sign that it did. The batch lists are stored as '|'-joined Windows paths in jpgs and pngs. At 60 characters a path, a few hundred entries already go past that limit, so later pages silently fall off the end. Because the count and the stamping commands are probably built from that text, the loss spreads from there. The fix is to raise the limit to std::numeric_limits<int>::max(). I set it on every box, since a limit only matters where the text can grow. The tooltip has a related problem. It replaces every '|' with a newline, and a tooltip two thousand lines tall is useless. I cap it at 30 entries and add a line giving the total count.

The bigger need is a preview. I construct the preview window after Form_Load, so the controls and resources already exist. I connect a new stampingFinished signal to its showStamped slot. Where that signal gets emitted, once the last command of a run ends, still needs wiring in the command-completion code. For the choosers, I connect clicked on Command1, Command2 and png to one afterChoice helper. The helper refreshes the preview and shows it only if there is a batch. Hooking the clicked signal leaves the existing *_Click handlers untouched. The drop path calls those handlers directly, though, so it has to call afterChoice itself.

F2 goes through a QShortcut on the form. The log box gets a doubleClicked signal, emitted after the base mouseDoubleClickEvent, so text selection still behaves normally. The preview sits beside the main window, so moveEvent re-places it while it is visible. closeEvent closes it too, otherwise a leftover top-level window could outlive the form.

For drag and drop, I want a dropped set to mean exactly what the dialog would have produced. The rules match the dialogs. The pages box takes two or more .jpg files. The slices box takes two or more .png files. The seal box takes exactly one .png. Every URL must be a local file that exists, with the suffix compared case-insensitively. Rather than filling the boxes by hand, I queue the paths with CommonDialog1.answerNextWith and call the matching click handler, so validation, path conversion and the log line stay in one place. I still need to check that answerNextWith exists on the dialog wrapper and behaves that way.

The filter handles DragEnter and DragMove alike, because rejecting DragMove would cancel the drop. It returns true for all three drag events. Otherwise an editable QLineEdit would run its own text-drop handling on top. All other events go to the base eventFilter.

Tests should pin down several things. Two thousand paths of 60 characters must survive as 2000 entries, with a total length of 2000×61−1. Each entry must equal its Windows form, the count and log must say 2000, and stamping must pair pages and slices in order. A second test should stamp three pages with the third blocked by a folder. The preview should then hold three stamped sheets named D:\norvelImage\N.jpg, with only the third carrying the logged failure reason. The fan layout should match the one from before stamping, and the seal should be visible on the good pages.